On Wayland under a tiling compositor such as sway, a tile narrower than the window's minimum size cuts the window off, and part of the page can't be reached. Qt on Wayland keeps a window at no less than its minimum whatever size the compositor gives it. On X11 the window takes whatever size the window manager gives it and the page scrolls. Wayland should behave the same way, so the whole page stays usable in small tiles.

Today WindowFit works out m_minimum from the designed minimum, shrunk where the work area is smaller but never below kSmallest. It exposes that as minimumWidth and minimumHeight, and both signal through minimumChanged. The window binds its minimum to these. On X11 that is harmless: the window manager can still give a smaller size, and the page scrolls inside it. Qt's Wayland platform instead holds the window at its minimum even when the compositor configures a smaller tile. The surface comes out larger than the tile and sway clips it. No minimum computed from the work area can fix this, because the tile can be narrower than any work-area-based floor, even kSmallest.

So when the platform holds the minimum, the window should ask for none at all, and the existing scrolling handles small sizes as it does on X11. I'll add a minimumHeld property with setMinimumHeld, set from outside, rather than having the class check the platform name itself. The caller already knows the platform, and a settable flag lets a test drive both behaviours on any platform. The flag changes what minimumWidth and minimumHeight report, so it shares minimumChanged. The setter should recompute the minimum and emit only on a real change. m_minimumHeld has no in-class initializer, so the constructor must set it, presumably to false so X11 behaviour stays as it is.

A test should pin down three things. With the flag false, the minimum is unchanged from today. With it true, the reported minimum is empty regardless of the designed minimum or the work area. Toggling the flag emits minimumChanged exactly once per real change. The QML side that sets the flag still needs a look.